Slice compression can leak zlib's internal state if allocating the output buffer fails, because that allocation happens after the compressor is initialised and before any cleanup. It also raises peak memory, since both the buffer and its shrinking reallocation happen while zlib still holds its own working memory. I want each slice compressed with the same output bytes as today, but without a leak on allocation failure and with a lower peak.

Today `deflateSlice` calls `deflateInit2`, may prime a dictionary, and only then sizes `slice.out` with `deflateBound(&stream, ...) + 16`. If that resize throws, `deflateEnd` never runs and zlib's state is lost. After deflating, the code resizes to `stream.total_out` and calls `shrink_to_fit` before `deflateEnd`. That reallocation copies into a fresh block while zlib's window and hash tables are still allocated. Both are ordering problems, so I want every allocation of ours to happen outside the span where zlib owns memory.

I'll size the buffer before `deflateInit2`, which rules out `deflateBound` because it needs an initialised stream. `compressBound` needs no stream. It is zlib's bound for a wrapped stream at default settings, so it probably covers the raw stream here, which uses `-MAX_WBITS` and memLevel 8. The extra 16 bytes still cover the empty stored block of at most 5 bytes that the sync flush adds. After deflating, I'll copy `total_out` into a local, call `deflateEnd`, and only then resize and shrink. The CRC and the `ok` logic stay the same. A test should check the worst case: incompressible random bytes in a non-last slice, flushed with `Z_SYNC_FLUSH`, must not run out of output space. It should also cover a last slice and an empty slice, and check that joined slices still inflate to the original content with matching CRCs. If the project can inject allocation failures, a test should confirm nothing leaks when the resize throws.